Parsing an XML string into a GDataXMLElement reports failure through a nullable pointer plus an optional out-parameter for the error. Callers that skip the out-parameter silently lose the reason. Parse failures should come back as a single result value, matching how document parsing now reports them.

Right now GDataXMLElement::initWithXMLString calls parseDocument with a string out-parameter for a namespace message. It frees the document, and if no copied root comes out, it fills *error from parseError(namespaceError) and returns nullptr. parseDocument itself is becoming a Result<xmlDocPtr>. It returns its own kGDataXMLErrorDomain error for oversized input, a missing context, broken namespaces (carrying the captured libxml2 message or "undeclared namespace prefix"), or a null document. So the element path should just pass that error through instead of rebuilding it.

The one failure left after a successful parse is a document with no root element, or a copy that fails. For that I return parseError with an empty message. Whatever parseDocument hands back must still be freed with xmlFreeDoc, since only the copied root survives. Callers of initWithXMLString, and the header comment, need updating to the Result form. A test should pin down three cases: malformed input yields a code -1 error; an undeclared prefix carries the libxml2 message; and well-formed input returns an owning copy of the root.